Which game key a held controller button stands for is worked out from SDL's raw button numbers, through the keyboard bindings object. Controller holds should be decided in the game's own terms of named pad buttons and the key map. Then that logic does not hang on SDL numbering and can be checked on its own.

Right now PadHolds stores each pad's pressed buttons as bits in a uint32 indexed by the raw SDL button number. It asks KeyBindings::GameKeyOfButton, which goes through OfButton, whether a button holds a game key. Held() rescans every SDL button up to SDL_CONTROLLER_BUTTON_MAX. So the hold logic depends on SDL numbering and on KeyBindings' button table. A raw number of 32 or more would also shift past the mask. I want Gamepads to turn the SDL button into a PadButton at the event boundary, and to drop any number at or beyond kPadButtonCount there. The key map should then answer GameKeyOf(PadButton) from its own button names.

GameKeyOfButton then has no users, so I remove it. KeyBindings keeps a copy of the KeyMap it was built from and exposes it through Map(). Whoever builds PadHolds can probably pass that map along rather than a second copy. The kButtons table has to stay in PadButton order, and I need to check that this matches SDL's enumeration. Tests should cover two things: a name given in any case maps to the right PadButton, and an out-of-range SDL button number is ignored.